Network feeds decide how long to wait after each pass, but nothing tests that choice directly. Today it is only covered indirectly by the end-to-end scenarios. The wanted behaviour: a feed whose first load failed tries again after 5 seconds, and a loaded feed refreshes after a minute. A unit test should pin this down so a regression is caught close to the cause.

The FeedPauses test checks FeedsIdle against a small table of active and dialog-showing states. It also checks that a stop flag ends a pause at once, using a thread that sets the flag after 50ms. Its comment says which pause follows which pass is covered by the feed_retry and no_download_while_off scenarios. Those are broad and slow, and a wrong interval would surface there only indirectly. I want the pause choice to be a pure function I can call on its own: PauseAfterPass, taking a NetworkFeed and a FeedTiming. The feed loop probably computes this inline today, so it needs pulling out and the loop needs switching to call it. That part still needs a look in the feed code.

The test should pin both branches using the default FeedTiming. A fresh NetworkFeed has loaded at zero and should give 5000ms. Once loaded is set to 1 it should give 60000ms. Defaults are the right check because they are the shipped values. I'm folding this into the existing test and renaming it to IdleRulePausesAndTheStopThatEndsThem, and rewriting the comment so it states the intervals instead of pointing at the scenarios.